Every message that names a database location should read the same way: a server location without its password, and a file path with the platform's separators. Today each source file formats locations with its own copy of that logic. Table-cursor errors even turn the slashes of a server location into backslashes on Windows. Identifier quoting is also duplicated instead of shared. I want one consistent way to name locations and to quote SQL names, so messages stop drifting apart.

In this file, `displayPath` gives `ServerLocation::shown` for a server location and `QDir::toNativeSeparators` for anything else. It is used in the failure messages of `StoresDatabase::create`: one names the database path, the other the folder that does not exist. The database-files code keeps an identical private copy. The table cursor instead applies `toNativeSeparators` to the result of `shown`, so a server location comes out with backslashes on Windows. That is the drift I want gone. I'll put the rule once in ServerLocation as `displayName`, documented in its header, and call it from every site, including this file's two messages. The QDir include moves out of the callers that no longer need it and into ServerLocation. `quoteIdentifier` here also hand-rolls the quoting: it doubles each double quote and wraps the name in double quotes. I'll forward it to `SqlText::quotedName`, but first I need to confirm that function gives exactly the same result, so any schema SQL built from these names stays unchanged.

While I'm in the shared code, I'll also split the connection-recovery work out of `recoverConnection`. Transaction commit already decides the connection is lost through `stillConnected`, so it can call the post-loss step directly instead of testing twice. Tests should check three things: a server location with a password shows no password and keeps its forward slashes, a local path gets native separators, and a name containing a double quote is quoted with the quote doubled.